The library cache stores each file's title, artist, album and key exactly as passed in, with no length bound. So a cached record can hold longer text than a fresh tag read would ever produce. Cached records should never hold more text than a tag read yields, keeping the cache consistent with fresh reads.

Right now LibraryCache::put takes the caller's LibraryCacheEntry and inserts it into entries under the file's full path, holding mapLock. It does not look at the text fields at all. The tag reader probably caps the text it extracts, but entries can come from other places, such as a loaded cache file or an edit. Those can carry longer title, artist, album or key strings, and they would then be kept and probably written out again. I'd rather enforce the bound at this single point where records enter the map, using AudioTagReader::limitText, than trust every caller to do it. That way the cache and the reader share one definition of the limit.

I copy the entry and bound the four strings before taking the lock, which keeps string work outside the critical section. Then I move the copy in. Other fields pass through untouched. Whether data read from disk goes through put, or needs the same bounding on its own path, still needs a look. A test should put an entry with oversized text, read it back via getStoredEntry, and check that each string equals what limitText returns. It should also check that short strings come back unchanged.